The mask-edit tests change the global FormatSettings and do not put it back properly. Teardown only resets the date separator to '/'. The time separator and any other fields touched in setup stay changed. The '/' may also not match what the process started with. Later tests then run under settings they never asked for. Each test should leave FormatSettings exactly as it found it.

TMaskFixture::SetUp sets FormatSettings.DateSeparator to '.' and TimeSeparator to ':', and probably more setup follows. TearDown only writes DateSeparator back to a hard-coded '/'. So the time separator leaks into whatever runs next. '/' is also an assumption about the starting locale, not a real restore. The standalone MaskText.FieldFormattingAgreesWithTheEditor test has the same pattern. It would also skip its trailing reset if it exited early, though the checks visible in the loop are non-fatal EXPECT_EQ calls.

I could add resets for each field I touch, but that breaks again as soon as setup changes another field. Snapshotting the whole TFormatSettings is simpler. For the fixture, a const member initialized from FormatSettings captures it at construction, before SetUp runs. TearDown then assigns it back. In the standalone test I copy it into a local at the top and assign it at the end. The early-exit gap still exists there, so a scope guard would be more robust; I should check whether one is worth adding. This assumes TFormatSettings is copy-assignable, which I should confirm. A useful check is that a test running after these ones sees the original separators.